The preferences loader does not follow the project's formatting conventions. Its include block mixes groups: the platform header sits alphabetically among the launcher headers. A one-line if/else in the key-value parsing loop is crammed onto single lines. I want it brought in line with the house style so formatter runs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The includes in the preferences file form one run of project headers, with "platform/small_file.h" last after the launcher ones. The other files being tidied in the same pass group headers by area, with a blank line between groups, and I follow that here. I put the platform header in its own group ahead of the foundation headers, then a blank line, then the launcher block. In Preferences::Load, the branch that sets tooLarge once ++entries exceeds kMaxKeyValueEntries, or else calls values_.Set with the key and value split at '=', is written as single-line if/else. I split each branch body onto its own line, which is what the formatter produces.

This is purely cosmetic. The pre-increment of entries, the strict greater-than comparison and the refuse-whole-file handling stay exactly as they are. No new test is needed. The existing preference-loading tests, plus the colliding-keys benchmark at the kMaxKeyValueEntries boundary, should still pass unchanged, and running the formatter afterwards should report nothing.